Some test loops have an `if` whose body is a multi-line `EXPECT_EQ`, and that body has no braces. This one is in the calendar sync interruption test that checks the phone's "Conference" all-day event dates. The `if` should get braces like the rest of the style, so a later edit cannot quietly pull code out of the condition.

In the loop over `phone->records(Conduit::Calendar)`, the `if` tests whether SUBJECT equals "Conference". Its body is a single `EXPECT_EQ` that spans three lines: it joins GMTSTARTDATE and GMTENDDATE with a hyphen and compares the result to "20270130-20270201". The statement is correct as written. But with no braces, a reader can mistake the continuation lines for separate statements, and a line added later would run for every record. A similar unbraced `if`, though with a one-line body, turns up in other tests: a `removeEvent` assertion under a title check, and an edit-contains expectation under a GROUP filter. I'm applying one rule everywhere instead of reformatting each case by taste.

I'm only adding braces around the existing body, so the condition, the assertion and the expected string stay exactly as they are. Behaviour does not change, and no new test is needed. Running the existing test should give the same result as before.